The translation memory benchmark times only single calls. For additions, it measures AddTranslation one pair at a time, each with its own transaction on the bare SQLite peer. A real language save sends many new pairs at once, and the memory can now group them into one batch that other connections see only when it ends. The benchmark has no measure of that path. I want the elapsed time of a whole save of 20,000 new pairs in one batch, set against bare SQLite running the same statements in one transaction. The comparison should show whether batching holds its own against the peer.

Today the benchmark builds a memory of 1,000,000 source strings and times GetTranslations, HasResStrTranslation and AddTranslation per call, with a median and 99th percentile for each. AddTranslation runs twice, once with new pairs and once with the same pairs again. Its peer, BM_AddTranslation_BareSqlite, prepares six statements inline: BEGIN IMMEDIATE, COMMIT, find the source, add it, find the translation, add it. Each pair gets its own transaction. The header comment says AddTranslation is timed "as a language save sends them". That is only loosely true. A save can now wrap its additions in a TMemoryBatch, and the tests show the rows reach another connection together when the outermost batch ends. Nothing measures that.

I want two new benchmarks that time the whole save, not each call. The memory side opens a TMemoryBatch on memory.history, adds kCalls pairs named "Batch item N", and lets the batch close inside the timed scope. That way the final commit, or whatever the batch does when it ends, is counted. The peer runs the same four statements per pair, but inside one BEGIN IMMEDIATE / COMMIT around all of them. Per-call percentiles mean nothing for a single operation. So each benchmark runs one iteration with manual time, and the result is reported in milliseconds instead of microseconds.

The bare-SQLite logic would now be needed in two places, and I don't want to copy six prepared statements. I'll pull them into a small class, BareAddition. Its constructor prepares the statements and sets the busy timeout, and it offers Begin, Commit and Add(source, translation). Add keeps the current behaviour exactly: look up the source case-insensitively, and if it is missing, insert it under NewUniqueID. Then check for the translation under kGermany and insert it only if it is not there. A private Run helper does step-then-reset, which shortens the inserts. Reads still reset by hand because they need the step's result first. BM_AddTranslation_BareSqlite then becomes Begin, Add, Commit per call. I could have used a lambda or a helper function that takes the statements, but a class keeps statement lifetimes tied to the benchmark and reads better.

Name collisions matter because every benchmark writes to the same database. The per-call peer uses "Bare item " plus an offset. The new save uses "Batch item " for the memory and "Bare batch item " for the peer, so each save really adds new sources and doesn't hit pairs the other benchmarks already stored. Iterations(1) matters for the same reason: a second iteration would re-add known pairs and measure something else. Each side also has to build its source string the same way as its per-call counterpart. The memory gets raw text, and the peer gets EncodeDbLiteral text, since the bare statements work on stored literals.

The busy timeout moves into the BareAddition constructor, so both bare benchmarks set it on the shared handle. The batch opens on the memory's own connection. While it is open, the bare handle may wait on BEGIN IMMEDIATE if the batch still holds a write lock. The two benchmarks run one after the other, so the batch should have ended before the peer starts, but the timeout covers it anyway. The file's header comment needs rewording to describe the new save measurement and its one-transaction peer.

This is a benchmark and has no assertions of its own. Correctness of batching is pinned elsewhere: additions, including from nested batches, stay invisible to another connection until the outer batch ends, then all arrive, and a null or empty batch changes nothing. What I check here is that both saves finish, and that each reports one wall-clock time covering all kCalls additions plus the end of the transaction.